Inspecting update images relies on a hidden per-thread memory of the last welcome data that decoded sound. A hit still copies the whole content, picture included, and nothing outside the module can see, limit or clear that memory. Callers who check many images want decode reuse to be something they ask for and own. They also want a way to ask only whether a file is sound, without the picture being copied out. Separately, the USB header's image name must be checked against the name of the receiver model the header names, not one fixed name.

Today the readers in this file pass a Layers vector down and hand back a Picture8 by value. ReadWelcome calls inspect::ReadWelcomeData, which keeps a thread_local LastSoundData. That holds a copy of the last sound data bytes and its WelcomeContent, and returns a copy of that content when the bytes match. Every hit therefore copies the picture and its layers, and every fresh decode also copies the data bytes into the thread_local. The cache is invisible to callers, lives as long as the thread does, and cannot be turned off or shared.

I'm replacing it with a cache the caller owns. ReadWelcomeData takes a WelcomeDecodeCache pointer and returns a shared_ptr to const WelcomeContent. A null cache simply decodes. To carry the pointer alongside the layers without adding a parameter to every reader, I bundle both into a small Reading struct. ReadWelcome, ReadPartition, ReadUsb, ReadSerial and ReadAnyImage all take it and return the shared content instead of a picture, and ReadUsbHeader takes it too. Report gets the cache and a with_picture flag, and copies content->picture into the report only when asked. That lets FindFault run the full check, decode included, and return just the fault string. InspectImage and InspectFile gain the cache as a defaulted parameter in the header, so existing callers keep compiling. Keeping the thread_local and adding an opt-out flag would be less churn, but the hidden global state and the copies would stay, so I'm not doing that.

InspectFile used to call Report with a lambda that only read the file and returned an empty Picture8. It then reset the picture before classifying. With Report now needing a Reading and returning content, that dummy lambda no longer fits. I'll use an explicit try. A FileError sets the fault and unreadable, then returns at once. A Fault from ReadCapped, which covers the too-large case, falls through to the existing head read and Classify, so a picture given by mistake is still named. On success it returns InspectImage with the same cache. The explicit picture reset goes away, because nothing sets a picture on that path any more.

The USB image name check changes from a fixed usb::kImageNameBytes array to the model's own image_name. So ExpectBytes becomes a non-template taking a Bytes span, and BytesOf turns a string_view into bytes. The padding check then starts after the name's actual length. ExpectBytes compares against the subspan it takes from at. If that is too short it would not match, but subspan itself would still misbehave past the end. Here the header size is checked first, so I expect the offsets to stay in range. That is worth confirming against the usb constants.

Alongside this, the includes move from steps/ to format/ headers: byte_order, image_crc, receiver_models, serial_image, usb_image and welcome_image. The USB writer now builds its header with MakeUsbHeader, and welcome_data takes the cache. I still need to check every other caller of InspectImage, InspectFile and ReadWelcomeData. Anyone relying on the implicit reuse across six images of one run now has to create a cache and pass it in.

Tests should pin down several things. Inspecting the same welcome data twice with one cache gives identical layers and picture. A null cache still works. FindFault matches InspectFile's fault for sound, damaged and too-large files, and is empty for sound ones. An unreadable path is reported unreadable. A too-large file that is really a picture is still classified. A header whose image name is another model's name fails on "image name".